Removing a folder full of small files is very slow. Each file is overwritten and synced on its own, pass after pass, so a tree of thousands of tiny files costs thousands of separate syncs per pass. Small files should be overwritten as a group, with far fewer syncs. The guarantees must not weaken: a file's next pass starts only after its previous pass is on disk, and a name goes only when every pass is durable. Write errors must still be reported for the right file. The order of writes and syncs should also be testable without a real crash.

Today `Overwriter::overwrite` handles one descriptor at a time. It writes each pass through `writeBlock`, which calls `pwrite` directly, then calls a file-local `syncData`. That function loops on `fdatasync`, falls back to `fsync` on EINVAL, and retries on EINTR unless we were interrupted. For a large file one sync per pass is fine. For many small files the sync dominates, and nothing lets the remover share it.

I'll add `overwriteTogether`, which takes a vector of targets, each with a descriptor, a size and an error. Per pass it fills the pattern buffer once. It writes every target that has no error yet, in blocks, using `offset % 3` into the pattern buffer or a fresh random fill per block. Then it syncs the whole group once. A write error ends that target's work for the rest of the batch and stays in its `error` field. Only an EINTR while interrupted aborts everything.

The group sync (`syncTogether`) picks the first target still without an error. Since a batch comes from one folder, it asks for a sync of that file system through it. If that succeeds, every target is settled. If it fails, I can't tell whose data was lost, so I fall back to each target's own `syncData` and record each result on that target. If no target is healthy there is nothing to sync. I prefer this to syncing each file individually, which is the cost I'm trying to remove. I also prefer it to ignoring the file-system sync's error, which would let a name be removed while its data wasn't durable.

To make ordering checkable, `Overwriter` won't call `pwrite`, `fdatasync` or the file-system sync itself. It calls them through a disk object it's given. `syncData` becomes a member that only retries on EINTR. The EINVAL-to-`fsync` fallback has to move into that disk layer, and I need to check it's really there. `main` builds one disk and hands it to both `Overwriter` and `Remover`. The remover gathers small files into batches and sizes a batch under the descriptor limit. It must read each target's `error` before unlinking.

A test should wrap the disk and track each inode. A write at offset 0 on a file that is still dirty means a pass began before the last was synced. An unlink of a non-empty regular file with fewer durable passes than the level demands is a failure. Counting data syncs should also show that a folder of small files needs about one sync per pass, not one per file.